One test in this suite starts a full copy of the program for every Qt command-line option it lists, such as "-style fusion", "-platform offscreen", "-display :0" and "-platformtheme gtk3". Each run waits up to ten seconds for the window to come up and log that its port failed to open. That makes the suite slow and tied to the machine's display and platform setup. The suite should stop exercising the program's handling of Qt's own options this way. The other tests should stay as they are.

`qtOptions` is data-driven over nine option strings. For each, it copies the binary named by `RV360_PROGRAM` into a temporary folder and writes an RV360.INI beside it with Remote disabled and COM1 pointing at a missing file. It then turns on `rv360.link` logging through `QT_LOGGING_RULES` and starts the process with the options. It polls standard error for "open failed", or for the process to stop, for up to 10000 ms. It then checks that nothing went to standard output and that the process is still running, and kills it. Whether it passes depends on things outside the code under test: a reachable display for "-display :0", a gtk3 theme plugin, and the timing of process start. The `qputenv` also leaks `QT_LOGGING_RULES` into later tests in the same process. I could trim the rows or skip some of them per platform, but that keeps the spawn-and-wait pattern and the same fragility. So I take the whole test out.

The same cleanup probably touches other suites. The INI-example check and the runtime-folder test that brings up a session `ControlServer` are being simplified or cut alongside it. The surrounding tests, such as `instrumentPortFromSettings`, stay as they are. After the removal I still need to look over the rest of this file. Any include or helper that only `qtOptions` used, possibly `QProcess` or `QTemporaryDir`, may now be unused. No new test is needed for this.